The relay client hands any URL from its stored settings to the HTTP task, including callback and report URLs with file or ftp schemes. The platform would read a file URL, so local data could end up in a report. Only http and https requests should ever go out.

Today the URL for a callback or for the agent report comes straight from the relay settings. It is built with NSURL::URLWithString and passed to OrreryHttpAsyncTask::sendMethod without looking at its scheme. A file URL would make the platform read a local file. I want one shared check in OrreryNetworkUtil that says whether a URL is a web URL, so each sending path asks the same question. The check reads the parsed scheme rather than matching a string prefix, lowercases it so "HTTPS" also passes, and returns false for a null Ref.

In the report sender, a non-web URL is logged and replaced with null. The task then fails and the stored blocks wait, rather than being dropped. The callback path probably needs the same check, so that a non-web callback fails finally without any request. A test should store a file:// callback pointing at a real file, an ftp callback and an http one. It should then check that only the http callback reaches the partner, that the other two record a final attempt with state 4, status 0 and an empty body, and that the report body never contains the file's contents.